Ctrl with the digits 0 to 4 never reaches the program. The keyboard table has no entry for those combinations, so they just beep. They should arrive as accelerators so that the corner commands can sit on keys that desktops leave free.

BuildFastPush fills a fixed-size table of kEntries accelerators. Every key combination it lists gets an id from 3840 to 4019. The final check throws unless the count n equals kEntries, so a miscount fails at compile time. Digits are not in the table at all, so Ctrl+0 through Ctrl+4 cannot be dispatched. I'll add a short loop over kKey0 plus 0 to 4 with kModCtrl. This needs kKey0 and kKey9 in the key enum, and the count goes from 131 to 136.

For their ids I'll use 4032 to 4036, not the range just after 4019. That keeps the new ids in a separate block the dispatcher can map to commands. The header comment listing the id ranges needs updating. The Qt key translation and the test's key naming also need to handle digits. The test should check 136 entries, that each id is distinct and falls inside one of the two ranges, and that Ctrl+0..4 map to their commands.